WAV files written into a pipe by tools other than the ones we expect carry placeholder data sizes such as 0x7FFFFFFF, or values close to a field's maximum. Today only 0 and 0xFFFFFFFF are treated as "size unknown." Any near-maximal placeholder should count as unknown, for both plain WAV and RF64 headers, so these streams are read correctly instead of being trusted as real lengths.

Right now ZWavHeader::Read sets dataSizeKnown only when the announced size is nonzero and, for a non-RF64 file, not exactly 0xFFFFFFFF. The RF64 path takes the 64-bit rf64Data when the 32-bit field is 0xFFFFFFFF, and then only a zero value there counts as unknown. A writer that puts 0x7FFFFFFF, or some other near-maximal value, into the 32-bit field, or a huge placeholder into the RF64 field, gets that number trusted as a real byte count. I want one static predicate, UnknownLength(bytes, wide), that both Read and other callers can share. It returns true for 0, or for anything at or above 0x7FFF0000 in the 32-bit case, or at or above 0x7FFFFFFFFFFF0000 in the wide case.

The threshold is deliberately loose so that placeholders near the maximum are caught. The cost is that a genuine plain-WAV data chunk of roughly 2 GiB or more now reads as unknown, which seems acceptable. Read keeps dataAnnounced as it was read, and the `wide` flag marks an RF64 header whose 32-bit field is 0xFFFFFFFF. Tests should cover 0, 0x7FFFFFFF, 0xFFFFFFFF, 0x7FFEFFFF (known), and the RF64 boundary values.